When program changes arrive in quick succession, a change that comes while an earlier one still waits always joins it, however far apart in time the two fall due. A later, deliberate change gets swallowed into an older one. Changes should merge only when they fall due close together, within one change's fade-out and steps. A change that comes later should wait its own turn and be heard after the first.

Today joinWaitingChange walks the ring back to the last program change and joins the incoming one into it with no regard to time. A change kept by the overflow also takes every change that comes. Alongside this, a Gate carrying underWay and joinsClosed lets a change through while the one under way still accepts joiners. So a change due 4000 samples after another can be folded into it or started on top of it. I want a time bound instead. The caller passes a window, probably the fade length plus the reprogram steps in frames. A ring change joins only when change.time minus its time is at most window. Otherwise the function returns false, and the change queues behind the first. The overflow case keeps joining unconditionally, since it stands for everything after it.

Because joining is now decided by time, joinsClosed no longer has a job. I drop Gate, and freshEventDue, release and releaseRing take a plain underWay. The processor and the test Log have to follow suit. Tests should pin down three things. A change inside the window joins the waiting one, even after a long wait. A change just outside it waits until the first is heard. A change in the overflow joins regardless of the gap.